The key-code header and its neighbours do not follow the project's formatting style. The scan-code enum packs several enumerators onto each line, and the trailing comments on the Shift/Ctrl/Alt F1 constants are not aligned with the comment on the F11 line beneath them. Related source and test files have the same problem with packed case labels, table rows and wrapped expressions. The code should read the way the formatter lays it out, so that running the formatter leaves these files alone and later real edits do not carry unrelated whitespace churn.

In this header, the Scan enum lists kScanF1 through kScanF12 several to a line. Of kScanF1 to kScanF10, only kScanF1 has an explicit value, 59, and kScanF2 through kScanF10 count on from it. The modifier scan-code constants carry short trailing comments that are padded to their own column, while the kScanShiftF11 line below them is longer and its comment sits further right. The formatter wants one enumerator per line and trailing comments in a block aligned to the same column. So the present layout is out of step with what it would produce.

The fix is purely mechanical. I put each enumerator on its own line and keep every explicit initializer exactly as it is. The implicit ones from kScanF2 to kScanF10 stay implicit, so their values, 60 through 68, do not move. I pad the three comments out to match the F11 line. I could hand-tune a denser layout, but that would be reverted the next time the formatter runs, so I take its output as is.

The other files in the change get the same treatment. That covers the split case labels in tilde_scan and pc_code_for_curses_key, the reflowed kModified and kAltOthers tables, the joined one-line conditionals, and the test strings broken at their concatenation points. Probably nothing else in the project needs touching, but I should run the formatter over the whole tree to confirm. No behaviour changes anywhere, so no new test is needed. The existing key-decoding and file-check tests should pass unchanged, and the build is enough to confirm that the enum values and table contents still agree.